The engine benchmark prints its "met" / "not met" verdicts but always exits 0. A script or CI job therefore can't tell from the exit status that a target was missed. It would have to scrape the output. The run, including the "threads" and "memory" modes, should exit non-zero whenever any target row is not met.

The targets also need tightening to where we now want them. W1 import should be within 1.2x of its floor and at least 5x faster than exiftool. The Sony A6000, the largest record, should keep at most 100 KiB per imported photo. Every other camera stays at 128 KiB.

Today every verdict in this benchmark is built inline with std::printf and a ternary yielding "met" or "not met". main returns 0 on every path: the "threads" early return, the "memory" early return, and the full run. Nothing records whether a row failed, so the exit status says nothing. The shared bench helpers now count failed rows. metText bumps a counter whenever a row is not met, printMetRow prints a row and its verdict through it, and exitCode returns 1 if any row missed. printTargetRow already routes through metText.

The fix is to move each verdict in this file onto printMetRow and make all three returns use EngineBench::exitCode(). I could keep printf and call some counting hook beside it, but that duplicates the verdict string. It also invites a row that prints "not met" without being counted. Routing through the one helper keeps the printed verdict and the counted verdict the same boolean. The row text becomes a QString built with arg(). The speed-up row passes corpus.size() straight to arg instead of casting to long long for %lld. The worst-memory figure uses arg(worst, 0, 'f', 1) to keep one decimal.

The per-camera lines inside benchMemoryPerCamera stay plain printf. They are detail lines, and their failures are already folded into allMet, which feeds the single summary row. If I routed them through metText too, a single camera miss would count twice. That is harmless for a 0/1 exit code but muddles the count. I leave them as printf and only widen them to print each camera's own target with %.0f.

For the Sony target I add kTargetKiB = 128 and kSonyTargetKiB = 100 as constexpr doubles. I pick the target per sample by comparing the name against "npm-sony-a6000.jpg" with std::strcmp, since samples is an array of const char*. Comparing the pointers directly would only work by accident of string pooling. That needs <cstring>. The summary row states both targets, and I update the comment above the function to say the Sony record has its own target.

The W1 row's condition changes from median <= 1.5 with the exiftool ratio >= 3 to median <= 1.2 with >= 5. The text in parentheses must match, so "target <= 1.2x, >= 5x faster". The parallel-import row keeps 2.5x with zero differing records. The thresholds in the text and in the condition have to stay in lockstep in each row, which is easy to get wrong.

For checking, I'd run the "memory" and "threads" modes and the full run, and confirm the exit status is 0 only when every printed summary row says "met". Each row should still end in ": met" or ": not met", as before, so anything parsing the output keeps working. The Sony line should read "target <= 100 KiB" and the others "target <= 128 KiB". The rowsNotMet counter is process-global and is never reset, which is right here because each process runs the benchmark once.